The keystroke benchmark builds its test manuscript with its own private generator of random prose. Other benchmarks need the same kind of long, varied document, and a second copy of the generator would drift from the first, so their figures would stop describing the same text. The keystroke benchmark should draw its manuscript from one generator shared across the benchmarks, producing the same prose as now so that earlier numbers stay comparable. It should also state plainly that it is timing a plain, uniformly formatted text control, which is the case it is meant to measure.

Today the keystroke benchmark carries `generateDocument`. It seeds a `QRandomGenerator` with 1007 and writes paragraphs of 5 to 250 words. Each word is 1 to 10 lowercase letters, and about one word in eight gets a comma, "'s", a semicolon, "-like" or an é. Words inside a paragraph end with a space, and the last one ends with a full stop, except when the word count runs out mid-paragraph, in which case the text ends with a space. Paragraphs are separated by CR LF, and about one in four gets a blank line after it as well. The generator is local to this file, so no other benchmark can reuse it, and the load and save benchmark probably wants exactly this kind of manuscript.

I am moving the generator into a shared support header as `bench::generateProse` and calling it here with the same word count. I am not keeping a local wrapper or a copy of the constants. Two copies are exactly what I want to avoid. The paragraph-length bounds, word length and seed belong with the generator, so `kShortestParagraph`, `kLongestParagraph`, `kLongestWord` and `kSeed` leave this file. The window size, warm-up count and percentile constants stay, because they describe the keystroke run itself. Once the generator is gone, I still need to check whether this file uses `QRandomGenerator` or `QStringList` anywhere else before I drop their includes.

The main risk is the output changing. The shared function has to consume random numbers in the same order as before. It has to stop at exactly `words` words, leave no trailing separator after the last paragraph, and keep "\r\n" rather than "\n". Otherwise the setText timing and the typing latencies no longer match figures recorded earlier. A test should pin down that a fixed word count gives identical text. It should also check the word count, the CR LF paragraph breaks, and that there is no separator at the end.

I am constructing the control as `TextControl(TextKind::Uniform)`. The control probably now takes the kind of text it holds, and the benchmark should say explicitly that it measures the uniform path, where `setUniformAttributes` applies to the whole document. I still need to check what the default kind was, or whether there is one, so the benchmark keeps timing the same path as before.